The update manager has two cancel handlers, one for the update check and one for the download, that repeat the same logic almost line for line. Only the abort request sent to the network worker differs. This makes it easy for the two paths to drift apart. Cancelling should behave the same in both cases. The download link should also be built through a helper whose name says what kind of address it produces, since the current name is too vague.

Today `onCheckForUpdateCanceled` and `onDownloadCanceled` both do the same thing. They call `requestQuit` when `hasActionInProgress` is false. Otherwise, if `m_worker` exists and `m_stopping` is not set, they queue a call on the worker with `Qt::QueuedConnection`. The only difference is the target: `abortCheckForNewVersion` or `abortDownloadNewVersion`. I want one private method that holds this logic and takes the abort slot as a pointer to a `NetworkWorkerObject` member function. `QMetaObject::invokeMethod` already accepts such a pointer, so the queued call still runs in the worker's thread. I prefer this to an enum or bool switch, which would only reintroduce a branch that maps back to the same two slots. The new method needs a declaration in the class header, with a short comment on its two outcomes. The behaviour stays as it is: with an action in progress but no worker, or while stopping, nothing is queued and nothing quits.

Separately, in `offerNewVersion` I am switching the download link from the generic `url(...)` helper to `installPackageServerUrl(...)` with the same arguments. Its definition and any other callers of `url` probably live elsewhere and still need a look, so the rename is consistent everywhere. A test should pin down three things. Cancelling with no action in progress requests a quit. Each cancel handler invokes its own abort slot on the worker. Nothing is queued while stopping.